When an MP3 is followed by frames of a different sample rate or channel count, playback stops at the first such frame. This happens with files joined end to end, or with damage that happens to look like a frame header. The player should keep the format of the stream's start, convert any later frames to that format, and decode to the end of the file. It should print nothing to stderr while doing so. ID3v2 tags found inside the stream, including those of joined files, should be passed over without being parsed.

Right now the decoder opens the handle and reads the format with mpg123_getformat. It rejects anything that is not signed 16-bit in a playable rate and channel layout. On later reads, formatUnchanged ends the stream as soon as libmpg123 announces a new rate or channel count, because the engine plays one format per stream. That is the right rule, but it is too strict here. A second file stitched onto the first has a different sample rate, and so do noise bytes that pass for a header. Either one cuts playback short even though libmpg123 could keep decoding.

My fix is to pin the output format once the first format is known. I call mpg123_format_none and then mpg123_format with the same rate, mono or stereo according to the channel count, and signed 16-bit. libmpg123 then resamples or remixes odd frames itself, and reported rate and channel count stay unchanged. I could instead allow every format up front and convert in our own code, but that duplicates what the library already does. I keep formatUnchanged as a backstop and only reword its comment, since libmpg123 might still announce a different format in some case. I also add MPG123_SKIP_ID3V2 alongside MPG123_QUIET. Tags in the middle of a joined file are then skipped unparsed, so reading allocates nothing.

The test should join one second at 44100 Hz stereo with one second at 22050 Hz mono. It should check that the stream reports 44100 and 2 channels, reaches its end, and yields about two seconds of stereo frames. The padding is untrimmed without a LAME tag, so the length check needs some slack. The first part should match mpg123's own decode of that file exactly, and stderr should stay empty.